The control channel is meant to steer a running scenario, but the scenario player cannot obey any orders yet. It only replays its fault time line, walks its route as written, and answers queries from the scenario's reply table with the scenario's fixed delay. While a scenario runs, an operator should be able to start or end a fault (optionally for a set time), move the route position from the next message on, and change a reply or its delay. Each fault change should be logged like a scheduled one. A new connect should start clean, without earlier orders.

Today the scenario player builds a TFaultWalk from the scenario's fault time line, both in its constructor and again on every Connect. It reports changes through ChangesUntil and InForce. A route message takes its position straight from RoutePath->PositionAt at the message's time since start. Answer looks the query up with ReplyFor and, when there is a reply and no fault stops it, delays it by Scenario->ReplyDelay. Nothing the player holds can be changed by an order after construction. So the receiver has nothing to forward a control order to, even though the behaviour interface is gaining virtual StartFault, EndFault, CannotMove, Move and ChangeReply, with defaults that do nothing.

For faults, I swap the walk for a TFaultState over the same time line, so manual starts and ends sit on top of the scheduled ones and InForce sees both. In StartFault and EndFault I first collect the time line's own changes up to Elapsed through FaultChangesUntil. Only then do I apply the order, so the log keeps its order in time. When Start or End returns no change, because the kind is already in that state, nothing extra is logged. The per-change logging that AppendFaultChanges does inline moves into a single-change AppendFaultChange, so scheduled and ordered changes are logged the same way, with the kind's name in the TFaultNote. The receiver calls ScheduleFaultChange after StartFault, probably because a timed fault brings its end forward.

For moving, the header says a move takes effect from the next message, so I need to know when that message falls in route time. PlainMessage already computes SinceStart for message N on the grid. I record NextRouteTime as SinceStart plus the grid interval, or DefaultMessageInterval when there is none. Move then builds a TPositionOverride from the order, from the position the route would have at NextRouteTime (counting any earlier override), and from that time. RoutePositionAt consults the override when there is one and falls back to the route path otherwise, and PlainMessage uses it. I could offset the route start instead, but that cannot express a jump in place, and an override object keeps that logic out of the player. Without a route, CannotMove gives the reason and Move does nothing. Before the first message NextRouteTime is zero, so a move then applies from the start.

For replies, TReplyOrders wraps the lookup. Reply takes the query and the table's answer, which may be null, and Delay takes the scenario's delay as its default. An order can then change a known reply, and possibly supply one the table lacks, and the fault checks still apply afterwards. The bad-checksum fault should still invert whatever comes back.

Connect has to reset everything an order can touch. That means the fault state rebuilt from the time line, NextRouteTime back to zero, the position override cleared, and the reply orders emptied, so that "a new connect starts without them" holds. The receiver also swaps in a pending behaviour on connect and disconnect, which is separate from this.

Tests should pin down several things. Starting a fault already in force logs nothing, while a new one logs after any scheduled changes due by then. A timed fault ends on its own. A move changes the next message's position and not the current one. A changed reply and delay replace the table's, and a bad-checksum fault still applies on top. A player without a route refuses to move with its message. After a reconnect, the scenario's own time line, route and replies return.